The fuzz harness's stage builder puts the hero's first command only in a flow that starts on the first frame of play. Commands can also run while the stage is being set up, through a stage-start flow, and that path is never exercised. The first seed byte should be able to choose between these two: the same range of command kinds, either at the start of play or during stage set-up. A short seed should still reach every command kind, and an exhausted seed should behave as it does today.

Today `StageBuilder::Build` takes `heroKind` from `m_in.Below` over the size of `CommandInfo()`. It pushes that command into `first`, a flow with trigger 0 and no conditions. That means the first byte only ever picks a command kind that runs once play begins. Stage-start flows (trigger 18) run their immediate commands during stage set-up, when much of the scene is probably only half built. Any checked access reached from there is never fuzzed.

I want to keep the two-byte property the header promises rather than spend another byte. So I read the first byte raw with `m_in.Byte()`, take the kind as the byte modulo the number of kinds, and use the parity of the quotient to pick the trigger. The header gives 37 to 73 as the stage-start range. Larger bytes alternate between the two triggers again. A spent input reads as 0, so it still gives kind 0 in a trigger-0 flow.

I name the trigger `kStageStartTrigger`, next to `kGameWait`, instead of writing a bare 18. A stage-start flow runs its immediate commands only, so the first command also gets `withNext = 1`, or it probably would not run at all. I still need to check that `Byte()` returns the same value `Below` used to consume, or existing corpus seeds may map to different kinds. A test should check that a first byte in the stage-start range builds a flow with the stage-start trigger and the expected kind with `withNext` set, and that bytes below it and an empty seed keep trigger 0.